Games are recorded now, but a player has no way to watch one from the command line, and there is no way to verify a recording without opening a window. I want to name a recorded game (.kvr) at launch and watch it in the window. I also want a headless check that replays the file, prints its score, level and frames, and reports through its exit status whether the game played out as recorded or the file is damaged. The help text should describe both options, the title-screen keys for watching a ranked game, and where recordings are kept.

The option parser today knows fullscreen, window, mute, marks, scale, help and version. Each long option other than help maps to an enum value starting at 0x100, and any unknown value falls through to the default case, which complains and prints the try-help line. Nothing on the command line reaches the replay machinery, so a recording can only be played from inside the game, if at all.

I add two long options that take an argument, "replay" and "check-replay". Each gets its own enum value and a case that stores optarg in the options struct, as replay and checkReplay. I put the new values before kVersion, which only shifts kVersion's number, and kVersion is only compared by name. Storing the raw optarg pointer is fine because argv lives for the whole run. The parser does no path checking. That belongs to main, which runs the check before any settings or folder change. For watching, main resolves the path with realpath before entering the program folder, so a relative name still finds the file. Those fields still need to be declared in Options, and main has to handle them.

The usage text matters because it is the only user-facing documentation of this. It gives the exit codes of the check: 1 if the game does not play out as recorded, 2 if the file is damaged. It lists the title-screen digits 1..9 and 0 that watch the game behind a rank, and the watching keys: Space or P to pause, Right and Left to change speed, F10 for a screenshot, Esc to end. It also says where recordings live: a replays/ folder in the data folder holding last.kvr and rank-01.kvr through rank-10.kvr. These claims have to match what the playback code does, so I need to check that code before I settle the wording.

Tests should pin down that --replay FILE and --check-replay FILE set their fields, and that a missing argument goes through the existing complaint path. They should also check that --help output contains the new lines. The pad test in the controls suite covers the recording side: it records a game, loads the file and checks that it plays back to the same state.